When the installer cannot overwrite a file because a running program holds it open, for example a DLL loaded by some process, the install simply records a failure. The file keeps its old contents, the failure summary lists it, and the user has to close programs and run the installer again. The installer should instead arrange for the new contents to take the old file's place at the next Windows restart. It should note this in the install log and end the run with the restart question. An actual failure should be reported only when that arrangement cannot be made.

WriteInstalledFile tries to write the whole file up to kAttempts times. It calls PrepareRetry after the first failure and sleeps kRetryDelay between attempts. When every attempt fails, ReportUnwritten builds message 31 with the path, then adds either the system error text or "Drive X: is not present". All of it goes into the failure summary. The existedBefore parameter is already passed in but carries [[maybe_unused]], so nothing tells apart a new file from an existing one that is locked. A sharing violation on a file that is in use therefore becomes a hard failure, even though Windows offers a standard way out: MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING.

I'll give the deferred-operations unit two helpers. MakeTemporaryFile wraps GetTempFileNameW with a "TST" prefix. ReplaceAtRestart wraps the delayed move. The temporary file has to sit in the destination's own folder, not in the system temp folder. A delayed rename cannot be counted on to cross volumes, and keeping it beside the target also keeps it on the same drive. ScheduleReplacement writes the payload there and grants everyone full access. It stamps the times but passes kLeaveAttributes, because the final attributes belong to the real file. Only then does it register the move.

When this runs matters. It only makes sense once the drive is known to be present and the error is not ERROR_INVALID_NAME, since a bad name will not improve after a restart. It also needs the file to have existed before, or the script to set kReplaceNewFilesAtRestart. A file that did not exist and still could not be written is probably not a locking problem, so the script has to opt in for that case. On success, g_installer.restartRequired is set and kRestartQuestion is ORed into the script's low product flags, so the run ends with the restart question just as if the script had asked for it. The log gets a line saying the path was registered, naming the temporary file. In that case nothing goes to the failure summary.

The failure paths need care. If the temporary file cannot be created or written, I delete any partial file and add a line to the report. The report still goes to the failure summary, so the user sees both the original error and why the replacement was not possible. If MoveFileExW refuses, I log the refusal with the error text, delete the temporary file so it does not linger, and let the normal summary path run.

WriteInstalledFile still returns false in both outcomes, because the file is not in place yet. It gains an out-parameter, replacedAtRestart, so callers can tell the two apart, and the header comment has to say so. The file phase only needs the new argument for now. Whether it should count the bytes or log the file when the replacement is deferred still needs a look. For the uninstaller written from strippedUninstaller, I'll pass true for existedBefore. That makes a locked uninstaller always eligible for replacement, which matters when an earlier copy is running.

A test should start a probe process that holds an existing busy.dll open and then install over it silently with kKeepInstallLog set. It should check that the file still reads "old" afterwards. The log should contain the "was successfully registered for replacement" line, with a temporary file starting with TST in the product folder, and no FAILURE SUMMARY. PendingFileRenameOperations under Session Manager should mention the path.